When a new database is created from the file dialog, the program capitalises the name: "lower" becomes Lower.qib and "mylib.qib" becomes Mylib.qib. The dialog's own questions still use the name as typed. It asks about creating "lower" and does not notice that Mylib.qib already exists. The user then answers questions about a file the program will never write. Both the confirmation and the replace question should name the file that will actually be created. Typing either spelling should give the same prompts, and a clash should end in the program's existing same-name refusal.

At the moment the save dialog asks before it creates a file that does not exist. That part comes from the program. QFileDialog itself only asks before overwriting. Both checks look at the raw path the user typed. The database code later turns that path into its own form, with a capitalised first letter and the .qib extension. So the dialog checks one name and the program creates another. Typing "mylib.qib" when Mylib.qib exists skips the replace prompt, and typing "lower" asks about "lower" rather than Lower.qib. The other changes suggest the fix is to give the dialog a checked-path function that maps the typed path to the derived one, and to ask both questions about that result. I prefer this to renaming the user's input after the dialog closes, because the prompts would still be about the wrong file.

This file is the file-dialog test. I want one test that covers both cases through ChooseNewDatabaseFile. In the first case, typing "lower" and answering Yes gives kDatabaseChosen. It must show exactly one box, and its text must start with "Lower.qib\n". In the second case, typing "mylib.qib" where Mylib.qib exists must first raise the "already exists" question with kYesNo buttons, and its text must start with "Mylib.qib ". Answering Yes to replace leads to a second box: "Mylib.qib\n" followed by the text of kMsgSameNameDatabase, which is message 16. The result is kDialogCancelled, and there are exactly two boxes.

To use that constant here, the test has to include core/messages.h. It also depends on the fixture already holding a Mylib.qib in the data folder. That probably holds, since an earlier test in this class uses existing names, but I should check the fixture setup. The storage-level test that runs alongside this one checks that nothing gets written in the clash case, so this test can stay with the text of the prompts.